When something fails on a thread other than the program's main thread, the crash report is wrong or garbled. A fault on a worker thread is blamed on whatever procedure the main thread happens to be in. If two threads fail at about the same time, the second is treated as a failure of the report itself and ends the process, so no report may reach the user. A terminate, such as an exception escaping a noexcept function, can also try to run the normal report window from a thread that cannot be trusted. Each failure should produce exactly one honest report, saying which thread it came from.

Today `ReportFaultAndExit` guards itself with one process-wide `g_inHandler` flag. Any second entry is taken as "the report itself faulted". It prints the second-fault message to stderr and calls `_exit(1)`. That is right when the reporting thread faults again. It is wrong when a different thread faults while the first is still building or delivering its report, because the latecomer kills the process and the first report may never be shown. `BuildFaultReport` also reads `FStack` on whatever thread faulted. The trace stack belongs to the main thread, so a worker's fault is attributed to the main thread's innermost procedure, and the stack may be changing under the reader at that moment. `TerminateBackstop` keeps a plain static `entered` flag shared by every thread. It then calls `Fail()`, which is the traced path and probably shows a window in the dying process, whichever thread terminated.

For the guard I'll record which thread is reporting rather than whether one is. The handler can use an atomic `long` holding the reporter's thread id, and a `static_assert` pins that it is always lock-free. A compare-exchange from 0 claims it. If it already holds my own id, this is a true second fault, so the stderr message and `_exit` stay. If it holds another id, I park in `pause()` forever, because the reporter will end the process. The report shown is the first one, not the one that lost the race. Thread ids come from `SYS_gettid`. The traced thread is the one whose tid equals `getpid()`, which needs no registration at startup.

`BuildFaultReport` will take a number and a description instead of an exception code, so a terminate can reuse it. On a thread other than the traced one it treats the stack as absent, so it names no procedure from it, and it appends " on another thread" to the description. `ReportFaultAndExit` then becomes three steps: claim the reporter slot, translate the code to a name, and build and deliver. The delivery half is split into `DeliverReportAndExit` so both paths share the window-or-stderr logic.

In `TerminateBackstop` the re-entry flag becomes `thread_local`, so another thread's terminate is not mistaken for re-entry. Off the traced thread, I ask the error module for the number and description of the exception in flight (`DescribeCurrentError`, guarded by try, keeping the "terminated" defaults), then take the fault path. On the traced thread I still want the traced report with the innermost capture, but not shown in-process. So the error module needs a `BuildFailureReport` that returns the text `Fail()` would show. I put that text into `g_report` and deliver it through the report-only start. If the text comes back empty, I fall back to the plain fault report with the abort code. For that, the other file splits its failure collection out of `FailWith` and exposes the current error as plain values.

Allocation happens only in the terminate path, before claiming the slot, and terminate is not a signal handler, so that is acceptable. The signal path still allocates nothing.

Tests should pin two cases. First, a fault or terminate on a spawned thread while the main thread sits in a traced procedure: the report must not name that procedure, its description must end with " on another thread", and exactly one report-only start may run. Second, an exception thrown through a noexcept function on the main thread: the report must carry the thrown number and description and the traced procedure, and be delivered by a report-only start. Counting starts means the test process should become a child subreaper and wait for every descendant.